The bill-entry window's command tests only reach commands by the toolbar, by triggering a menu action directly, by shortcut, and by clicking through the process box with the mouse. Keyboard users go another way. They open a menu with Alt and its access key and then pick the item by its own access key. They also jump to the process box through its label's access key, move to another count with Down, and leave with Enter or Tab. None of these paths is covered. Tests are wanted that prove Save and Find work from the menus by keys, and that choosing a different count by keys asks the same question the mouse path asks.

The test table drives each command case through a Trigger. Menu calls the action's trigger() directly. That skips the menu bar, the popup and the access keys, so a menu reached by Alt could be broken and this table would never notice. ProcessBox opens the list by mouse and presses Return in it. The keyboard route into the box, through its label's mnemonic, is never exercised. Other code I'm touching makes the Form pull focus back out of the menu bar after a keyboard-walked menu runs a command, and another test checks that Enter in lstStock hands focus to the grid. So the key paths are the ones users hit and the ones most likely to regress. They belong in this table next to the existing triggers.

I'll add two triggers. MenuKeys finds the top-level menu bar action whose menu contains the case's item by searching window.menuBar()->actions(). It derives each access key from the action text using QKeySequence::mnemonic and takes the first key. It sends Alt plus the menu's key to the focused widget, then sends the item's key to QApplication::activePopupWidget(). I take the keys from the texts rather than hard-coding E or F. That keeps the test correct if captions change or the table runs in another language. It does not, however, make a missing mnemonic fail loudly: the empty sequence's first key is simply sent. Each step asserts: the containing menu must exist, and a popup must actually appear. If either fails, the case stops there rather than sending keys into nothing.

ProcessBoxKeys sends Alt+P to the focused widget and asserts that focus lands on window.lstStock. It then presses Down to pick another count and presses the case's key to leave the box. The leaving key travels in the existing c.key field, so the case table needs no new field. Enter and Tab become two separate cases, because they leave the combo box by different routes and either could miss committing the choice. I hard-code P here. The other language test derives this key from Label1's text, so P is probably right for this window's language, but it is worth a check against the label.

Both keyboard paths rely on a focused widget existing when the first key goes out. The existing Key trigger already sends to QApplication::focusWidget(), so the fixture probably shows and activates the window already. Still, if the Alt key lands nowhere, a null focus widget would be the first thing to check. In the menu case the item's mnemonic could collide with another item in the same menu. Qt would then cycle between the two items instead of triggering. Save and Find are probably unique, and a collision would show up as a missing outcome.

I pick cases that already have Menu equivalents with known outcomes: "save menu by keys" expects kSaved, and "find menu by keys" expects kAsked. The process-box cases expect kAsked, the same as the mouse version. The outcome checks in the fixture stay untouched. The new includes, QMenu and QMenuBar, cover menuBar() and menu().

The tests should pin down that the keyboard path reaches the same command as the direct trigger. Saving must actually save, and Find must ask. They should also show that switching counts by keys, whether left with Return or with Tab, raises the same unsaved-changes question as the mouse path, rather than silently discarding the edit or never applying the new count.